The tools-tab tests check that clicking the Delete tool removes the stones lying on delete-marked mask pixels. Nothing checks the opposite: that the Freeze and Active tools leave those stones alone. A regression that made every mask tool prune stones on Delete pixels would pass the suite unnoticed and silently change users' designs. I want the test to cover all three tools on the same setup. It should confirm that only Delete removes stones and records an undo step. The other two should leave the design and the undo stack untouched, while still entering mask mode.

Today the test loads a 100×100 design with four stones and paints a rectangle of delete pixels over the middle two. It then clicks the fixture's `del` button and checks the result. Stones at (10,10) and (90,90) remain, the render widget mirrors them, the undo stack has one entry, and the cost label reads "Stones: 2". Mask mode is on with mask value 3. Only the Delete path is exercised, so the claim that the removal is specific to Delete is never tested.

I'll turn it into a small table-driven loop over the tool letters 'D', 'F' and 'A', each with whether it should remove stones. Each iteration builds its own `MainWindow` instead of reusing the fixture's `w`. Sharing one window would carry the first click's removed stones and undo entry into the later cases and make them meaningless. I pick the button with `buttonNamed` and the kDelete/kFreeze/kActive names. That helper and those constants are probably already in the file, since the click-case suite above uses the same letters, but I should confirm they take a window argument. I keep the design vector as a named local so the non-removing cases can compare the stones against it exactly. `SCOPED_TRACE` on the tool letter tells me which case failed.

What the test must pin down: every tool enters mask mode. For Freeze and Active, the stones equal the original design and the undo stack stays empty. For Delete, all the original assertions still hold: the surviving stones, the render widget's copy, a single undo entry, the cost label and mask value 3. I assert mask value only on the Delete branch, because I don't know the Freeze and Active values from here. The existing test for Delete without stones on delete pixels stays as it is.